A mirroring backup whose source suddenly looks empty or mostly gone, for example through a wrong path or an unmounted drive, wipes out the backup without warning. Before a large deletion, the run should stop and ask. Unattended runs should delete nothing. The threshold should be configurable per setting and persisted.

The struct now carries a guard on/off flag, a percentage and a file count. The dialog edits all three, and the mirror worker holds deletions when the guard is on. This settings file is where each folder setting's keys are visited for loading and saving, and it does not know the three new fields yet. If I leave it, the values never reach the project store and revert to the defaults of true, 50 and 100 on every load. So I register them in VisitSetting next to the other deletion keys, the flag as a Flag and the two numbers as Number, so load and save stay symmetric.

Stored projects can hold hand-edited or out-of-range numbers, and the dialog only validates when the guard is editable. In LoadProjectSettings I therefore clamp the percent to 0–100 and floor the file count at 0, the same way NetPathRetryCount is floored. I deliberately don't cap the file count at the dialog's 999999, since a larger stored value is harmless. A test should round-trip the three keys and check that out-of-range stored values are clamped on load.